The solve map's numbers are read by several rules that disagree. A text value with a comma, like "1,5", is refused. Something that is not a number at all quietly becomes zero when the config is built. thread_count is never checked before a start: -3 wraps around to the machine's maximum, and 1.5 gets coerced to some count. max_iterations is checked against a limit the results cannot report. I want one reading of numbers and counts, used both for the pre-start check and for building the config, so that a start never runs with a value the user did not mean.

Right now `numberOf` calls `toDouble()` without checking `ok`, so junk reads as 0. `unsignedOf` calls `toUInt()`. The old test shows what that does: -3 comes back as a huge value, and the clamp to the processor count then turns it into 4. `numberProblem` and `iterationsProblem` do check `ok`, but only through `toDouble`. That means "1,5" fails, while "3e1" and "-1" in text form pass as numbers. `iterationsProblem` caps max_iterations at 4294967295. The results side stores the iteration count as a 32-bit int, though, so anything above 2147483647 cannot be shown. thread_count gets no check at all in `solveInputProblem`.

The cause is that every site picks its own conversion. I want one number reader and one count reader, and the validator and the builder should both call them. For text, `readNumber` should accept only ASCII digits, surrounding blanks, and at most one separator, which can be a point or a comma, because the pages may write either. A sign, an exponent or any other character makes the text no number. Non-text variants keep going through `toDouble(&ok)`. `readCount` sits on top of that. It refuses a value that is not finite, that is negative, that is not whole, or that is outside [low, high], and it names the key in a translated message. "40.0" reads as 40.

I could have just patched `unsignedOf` and added a thread check next to `iterationsProblem`. That would still leave two readers free to drift apart again. Instead I describe each count once, with its key, default and range: iterations default to 2000 in [0, 2147483647], and threads default to 1 in [1, 4096]. Validation loops over those descriptions, and the builder reads through the same helper. I declare `readNumber`, `readCount` and the limits in the header, so the project-file loader can read `resultIterations` by the same rule and cast it safely to int32.

The builder must never fail, so a refused count falls back to its default. A start still refuses the map, because `solveInputProblem` reports the problem first. A thread count within range is then clamped to [1, processorCount] as before. So 4000 gives 4, while 1000000 is refused and gives 1. For plain numbers, `numberOf` returns NaN when the value is unreadable instead of 0. I still need to check that `amountToCents` and `targetHundredths` handle NaN sensibly, because 0 used to hide this case. Edge cases in the text reader: an empty string or a lone "." has no digits, so it is refused. "1." reads as 1, ",5" as 0.5, and "1,5" as 1.5. A text "-1" is unreadable, while a numeric -1 gets the "must not be negative" message. The percent keys pass through `numberProblem` too, so they now accept a comma as well.

The message for a too-large max_iterations changes to "must be at most 2147483647", and any fixture that expects 4294967295 has to be updated. The test helper that publishes a memory estimate probably needs adjusting too, since it now passes a built config.

The tests should cover the thread table: 4000 gives 4, 3 gives 3, "2" gives 2, and 1000000, 0, -3 and 1.5 each give 1. They should also cover the readiness messages. For max_iterations: 5e9 gives "at most 2147483647", "2.5" gives "whole number (2.5)", and "abc" and "3e1" each give "cannot read". For thread_count: 0 gives "must be 1 or more", "1,5" gives "whole number (1.5)", and 5000 gives "at most 4096". The existing messages for -1, "junk" and 2.5 should stay as they are.